The display-scale tests check that every dialog's texts fit their controls, but nothing shows that the measure behind that check can ever fail. If it always reported a fit, a clipped label or check box caption would go unnoticed at high DPI, and the tests would still pass. I want a test showing that the measure reports a cut text when a control is made one pixel too short or one pixel too narrow, for a static prompt and for a check box.

The existing test, EveryDialogsTextsFitTheirControls, walks the dialogs and relies on MeasureTexts with the template font to produce TextFit records whose Fits() decides pass or fail. That only proves something if Fits() can return false. A measure that always says "fits" would let every dialog through, so the measure needs a test of its own. It should prove the check has teeth at the exact boundary, not just for a grossly wrong size.

I plan to create IDD_EXTDLG with a do-nothing dialog procedure and load its font through TemplateFont. A small lambda will re-run MeasureTexts and pick out the fit for a given control id. For IDC_STATIC_EXTENSIONS I first assert that it fits as laid out, with Describe for the message, because otherwise the next steps mean nothing. Then I shrink it with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER, to one pixel below the needed height while keeping the available width, and expect a failure. Next I restore the available height and set the width to one pixel under the needed width. The point of that case is that a multi-line static wraps its words onto a line that does not exist, so width alone must be enough to fail it.

Check boxes are probably measured differently, since the box glyph and the gap before the caption take part of the width. So I also narrow IDC_SUBFOLDERS to one pixel under its needed width and expect a failure there too. One edge matters: if the lambda does not find the id, it returns a default TextFit, so the first assertion also guards against that. The dialog is destroyed at the end. I don't expect any production code to change. If one of these cases passes a cut text, that points to a flaw in the measure.